Across the codebase, "is this string empty or only whitespace?" is asked by building a trimmed copy of the string and checking that copy for emptiness. One archive source file carries its own private helper that does the same job. We want one shared way to ask the question that allocates nothing and matches Trim's idea of blank exactly, used everywhere, including the uninstaller.

The uninstaller asks blank-or-not in three places: EntryExists checks product_, RemoveFile checks the path, and the loop over shared records checks the registry "Key" value after it reads the root and before it reads the entries. Each does Trim(x).empty(), which builds a std::string only to throw it away. The same pattern shows up in the installer, archive, translator and dialog code. The file-header source already has a local IsBlank built on std::all_of with the same rule as Trim: every byte at or below ' ' once cast to unsigned char. I plan to promote that helper into the shared strings header, declared next to Trim, implement it as a plain loop, drop the local copy along with its <algorithm> include, and switch every caller over.

The meaning must stay exactly the same. An empty string counts as blank. Control characters count as blank, and bytes above 0x7F do not, which is why the unsigned char cast matters. In the uninstaller this is a straight substitution with no change in control flow. A test should pin IsBlank(s) == Trim(s).empty() for "", " \t\r\n", "\x01", " a " and a string holding a high byte. I am also rewriting Trim as a single pass, so those same test cases should check its output too.